The chart code writes its own PNG files, but nothing checks that what it writes decodes back to the right picture. I want a test that pins the PNG output against a standard decoder. It should cover odd image sizes, large images that do not compress at all, and writing to a device that is not open. Broken exported charts must not go unnoticed.

The PNG writer is reached through zv::PngSchreiben(image, device) in charts/Png.h. It returns a bool for success. I don't compare its bytes with Qt's own PNG writer, because a valid deflate stream can legitimately differ from another one. What matters is that Qt's decoder, QImage::fromData with "PNG", gives back every pixel. I compare both sides after converting them to Format_RGB32. That makes the comparison independent of which format the decoder picks, and it drops alpha, which the writer probably does not keep. Filling the pixels from std::mt19937 with a fixed seed keeps the test deterministic. Random data is also the point: it does not compress, so the compressed stream is at least as large as the raw rows. At 4000×40 it should overrun the encoder's output buffer many times, which exercises its flush path. The small 3×5 image covers an odd width and height, where row lengths are not multiples of anything convenient.

The failure case uses a QBuffer that is never opened. The writer must report false there and not claim success. I need to include <random> and charts/Png.h. The test lives next to the existing clipboard-copy test in TestFrmDiagramm.